When a run's log cannot be written, the text it would have held goes to stderr with its own CR-stripping, separate from how prompts are shown. This text should appear on the terminal exactly as prompts do: no CR, each line ending in LF, including the last.

Today ExplainTheEnd passes each unwritten log through a local helper, AsTerminalText, which only drops every CR. TerminalUserInterface has its own private static Shown that does the conversion for MessageBox and InputBox prompts. So two copies define what command text looks like on the terminal, and they can drift. I do not want another local copy, and I do not want ExplainTheEnd reaching into a private member. Instead I am promoting Shown to a free function, AsTerminalLines, in the gdalhost namespace and declaring it in the header. Its comment will state the contract: text whose lines end in CR LF becomes LF-ended lines, the last one included. I still need to check that the body honours that last-line promise for text that ends without a newline, and for empty text.

Alongside this, I will drop the Shown declaration from the class and point the three prompt call sites and the log dump at AsTerminalLines. A test should feed ExplainTheEnd a log with CR LF lines, including one whose final line has no terminator. It should then check that stderr contains no CR and that every line ends in LF. Prompt output from MessageBox and InputBox should come out unchanged.